The receive's test seam mirrors the mail library call for call. That means session handles, integer status codes, out-parameter header strings, attachment-file hooks and a separate close-confirmation flag. Every scripted mailbox in the tests has to fake all of this. I want the receive to talk to the POP3 mailbox in protocol steps: connect, log in, UIDL, fetch the raw message, mark for deletion, quit. That keeps the fakes small and keeps them byte-accurate.

Today ScriptedMailbox derives from transport::MailClient and overrides connect, authenticate, getMailStatus, getMailSize, getMail, attachmentFileFirst, attachmentFileClose, deleteMail, close, lastErrorText, uniqueId and closeConfirmed. Most of these carry an int session and return library status ints. Header and body come back as decoded QStrings, so a fake has to re-derive subject, date and from itself. The fuzz server even keeps an NMail around to answer the attachment hooks and the last error text. The interface is now becoming transport::Mailbox, so this test double has to follow. It moves to bool connect, an int login that returns the message count, uniqueId(n), fetch(n) returning a MailboxFetch with the raw bytes, bool remove(n), bool close() and a const error(). Session ids disappear. closeConfirmed folds into close()'s return value, so the scripted box's "deletions apply only on a confirmed close" behaviour should hang off close() returning true.

I keep the header declaration minimal and put bodies in the test source. Those bodies need rewriting next. fetch should fill status Ok, bytes and listedSize from the stored Message. remove should only mark a message, and close should drop the marked ones. login should record lastId and lastPassword. Tests should still pin down that nothing is removed from the box until close() runs, and that connect counting still works.